Importing PAT odds does more file work than it needs to, and sometimes says nothing when it should. Each selected race's ZO file is read twice. The folder is searched again for names the scan already found. The JRA-VAN race card data in DATA is opened anew for every race. When races are found but every one falls outside the configured start/end time window, the run ends silently and looks as if it had nothing to do. Each file should be read once, files should be matched whatever their letter case, and the user should be told when the time window excluded everything.

Today ScanPatFolder keeps only a set of upper-cased names, so the scan can answer whether a ZO file exists but not what it is actually called. For each selected race, OddsRun hands BuildRaceText the folder and the upper-cased ZO name. That function finds the file again with FindIgnoringCase, reads it, and looks up the race card under DataFolder. Then BuildOddsTables reads the same ZO file a second time through ReadFile by the upper-cased name, and the UO file the same way. So every race costs a repeat directory search, a repeat ZO read and a fresh trip into DATA. Whether ReadFile copes with a name whose case differs from the listing is something I still need to check. If it does not, lower-case files would give dash-only tables.

My plan is to make the scan keep a map from the upper-cased name to the name as listed. With try_emplace, the first listed name wins. That is probably the upper-case spelling when it exists, if the listing comes back sorted, and the comment should say so. The run then builds the ZO path from the actual name, reads the bytes once, and passes path and bytes to a BuildRaceText overload that takes the bytes. It also passes a RaceCardData the run owns, built once from DataFolder(session), so race card, horse and jockey files are opened once per run rather than per race. The UO file is read only when NeedsQuinellaFile says the runner count exceeds the bracket count, which is the same condition BuildOddsTables already used internally. It is found through the map, so its case is resolved too. BuildOddsTables then works on bytes. I keep the old path-based BuildRaceText and BuildOddsTables as thin wrappers, because other callers probably still use them. The results import moves to the same map-and-RaceCardData pattern.

When the ZO read fails, the old BuildRaceText still recorded the venue in the carry before giving up. The run loop has to keep that behaviour, so it calls NoteVenue before continuing. Otherwise later races would print under a stale venue.

For the silent empty run, RaceText gains an outside_window flag, set where InsideProcessingWindow rejects a card. The run counts these races. After closing progress and reporting missing files, it shows a message naming the start and end times from the startup settings, but only if nothing was posted and at least one race was excluded by the window. A folder with no ZO files or no race cards still produces no such message, which is right, because the window was not the reason. The message helper has to be defined before OddsRun uses it. So I move ProgressText, ReportMissingFiles, ReportMissingFolder and PatInstallFolder above the class, close the anonymous namespace around the scan, and reopen it for the class.

I also call posting_.Finish() before reading posted_text and write_failed. That is probably needed so buffered output is flushed before the results are collected. I should confirm what Finish does in the posting code.

Tests should cover these cases. A folder holding lower-case zo and uo files should still produce full odds tables. When every race lies outside the window, exactly one warning appears, and it names the configured times. No warning appears when at least one race posts, or when races are skipped only for a missing race card. An unreadable ZO file is skipped while the venue still carries to the next race. A race with no more runners than brackets never reads its UO file. The output text should be unchanged against the current code for an ordinary folder.